Cancelling a brick generation from inside an event handler lets the generator run the event queue again, so a handler can be re-entered while it is still running. Each progress report also reaches listeners twice, once through the generator's callback and once through the host. Cancel should raise exactly one "aborted" report at once, without yielding to events. Reports should reach listeners through a single route.

Right now `CancelProcess` sets `Aborted` and goes through `ReportProgress`. That path calls the `Progress` handler with copied arguments, then `m_host->progress`, then `yieldToEvents`. A cancel issued from `processEvents` therefore yields again from inside the yield. Two cancels in one handler would nest the queue twice. I could guard re-entry with a flag, but the cleaner cut is to split the report itself from the yield. `ReportProgress` then raises and yields, and `CancelProcess` only raises. The copies for the handler can go, since nothing reads its arguments back. I'm also dropping the host's `progress` hook so the `Progress` callback is the only channel.

This test file has to follow. `DrawingHost` can no longer override `progress`, so it needs a way to subscribe to a given `cBrickGenerator` and record the same percent/text pairs, still calling `onReport` so a test can cancel from a report. That means including the generator header. The options model's header and class are being renamed, so the include and the `options` member change too. The key test is two cancels inside one yield: zero extra yields, and two consecutive "Brick Generation aborted (0:00)" reports at 100.